When the settings tool already runs and the user starts it again with --configure, the second start only shows an "already running" message and ends; the user has to find the tray icon and choose Configure. That start should instead make the running instance open or raise its settings sheet, and then end quietly. The instance lock also lives in /tmp, where another user's file can block or confuse our starts. The lock should belong to the user's own session directory, and such foreign files must not stop the tool. SIGTERM, SIGINT and SIGHUP should end the tool as Exit does.

Today `CSettingApp::Options` puts the lock under a hard-coded "/tmp". `TakeInstanceLock` treats any result other than `Acquired` as a refusal: on `AlreadyRunning` it loads `IDS_ALREADY_RUNNING` and shows a warning box. Nothing in the application can reach the running instance, so a second --configure start has no way to deliver its request. There is also no signal handling, so a SIGTERM from the session skips the Exit path.

I want a small local channel: a Unix socket next to the lock, with its path coming from the lock (`SocketPathFor`), so both share the same directory and naming rules. The protocol is plain lines: the later start sends `FORWARD_CONFIGURE` and expects `FORWARD_DONE`, or `FORWARD_UNKNOWN` for a request the instance does not know. The waits are bounded. The sender waits `FORWARD_ANSWER_TIMEOUT_MS`, which `forwardTimeoutMs` can override for tests. The instance gives a connection `FORWARD_REQUEST_TIMEOUT_MS` to send its line, so a silent client cannot hold the GUI thread. If forwarding fails, the old message box still appears. `Forwarded()` lets the caller tell a handed-over start from a refused one. I considered keeping the EACCES-means-running rule, but it lets anyone who plants a file keep us out. So the default directory becomes `XDG_RUNTIME_DIR`, and a file we do not own yields `ForeignFile`: we run without the lock and do not listen. `ListenForLaterStarts` runs only when `m_instanceLock.Held()`.

Signals are process-wide, so handling them is opt-in through `exitOnSignals`. The program sets it; tests that build several applications in one process leave it off. The self-pipe and the channel are both watched through `QSocketNotifier`, kept as forward-declared unique pointers so the header stays free of the `QSocketNotifier` include. Teardown order matters: `m_channel` sits after `m_instanceLock` so the socket is removed before the lock is released. The destructor also drops the notifiers and closes the channel explicitly, before the frame is stopped. The help text has to describe the new --configure behaviour and the signals.

Tests should cover these cases. A second application with `configureAtStart` against a running one ends with `Forwarded()` true, and the first one opens its sheet. A second start without --configure still refuses. `InstanceSocketPath()` is non-empty while the lock is held, empty when running without it, and gone after destruction. A lock file owned by someone else does not stop the start. With no listener, the sender gives up within the timeout and falls back to the message box.